When the service is told to stop while a processing pass is waiting, for example on a working-folder lock held by someone else or on a silent mail server, the wait runs to its full limit. A stop should end such waits almost at once, so that shutdown is prompt.

StopSignals today blocks the stop signals, and a watcher thread waits for them. When one arrives, the thread sets m_stopped under m_mutex, notifies m_signalled, and calls the m_onStop callback passed to its constructor. waitFor sleeps on that condition variable. That only helps code that asks StopSignals directly. The folder lock's tryLock wait and libcurl's waits never see the stop. I want a single stop source that the whole pass shares. The watcher will call request_stop on m_stop. waitFor becomes a deadline wait on that token through the shared Stopping::waitUntil helper, which the folder lock also uses between its retries. The constructor no longer takes a callback, so every caller that passed one needs a look. The mutex, condition variable and flag probably go away from the header too.

Token consumers have to react to the stop however they wait. The lock retries in short steps instead of making one long wait. The transport gives up on a request in its progress callback and reports that it stopped. The m_ending check still comes first in the watch loop, so destruction does not look like a stop. A test holds the lock file from outside, then starts a pass and asks it to stop. It should pin down that the pass ends within 2 seconds rather than its 30 s wait, reports busy, and opens no profiles. This must hold whether the stop lands before the wait starts or during it.